The simulator can only go silent. It cannot mimic a pulled cable, where the serial line and its link vanish and the simulator exits. That leaves host-side handling of a disappearing device untested. Tests need to answer a set number of requests, then lose the line. They also need the loader to lose it when a chosen block arrives.

Today the fault policy's only way to stop answering is silence: silenced_ (toggled by SIGUSR1) or silentAfter. Both just make answers() return false while the line stays up. A pulled cable is different. The policy has to remember that the line is gone, so whatever owns the line can tear it down. So I'm adding an optional unplugAfter to FaultOptions and an unplugged_ flag with an unplugged() accessor. answers() sets the flag once requests_ exceeds the limit and treats it like silence. I'm not reusing silentAfter because silence can be toggled back and leaves the link in place. Unplugging is permanent.

The option parser needs --unplug-after, stored only when given, the same way silentAfter is. The loader sessions get --loader-unplug, which stalls like dropBlock and also reports unplugged(). The code that actually removes the line and exits still needs a look. A test should pin down that with unplugAfter = 2 the first two requests are answered and unplugged() stays false, and that the third gets nothing and sets the flag.